Several table-driven audio tests each define their own identical local lambda. It builds default EncoderParams, applies one tweak and returns the result. The copies drift and clutter the case tables. The tests should share one helper from the fixtures header so new table rows stay short and consistent.

The audio encoder error test and the AudioFraming framing and error tests each open with the same `with` lambda. It default-constructs EncoderParams, calls the passed change on it and returns it. The duplication exists because no shared place offered this, though the AudioFraming tests do not yet include the fixtures header. I'm adding a function template `params_with` to that header in `ossel::testing`. It needs the audio_features include so EncoderParams is known there. A template, not a helper taking `std::function`, keeps the generic `auto&` lambdas working unchanged and avoids type erasure. Defining it inline in the header is fine because templates tolerate multiple definitions.

Call sites switch to `testing::params_with(...)` and drop their local lambdas. The AudioFraming test file also has to include "fixtures.h". Rows that use `{}` for defaults stay as they are. Behaviour should not change, so the existing expected framings and error strings are the check. The tests just need to compile and pass as before.